Printing a trend chart in black and white currently borrows the chart's own screen state. It swaps the chart's colours and dash settings, redraws on the screen surface, copies the result, and then rebuilds the screen picture and its cache afterwards. Even a colour print recomposes the screen picture. A print should be a read-only view of the chart as it stands: it should draw curves, axes, cursor and markers with print colours. The on-screen picture and its cache must stay as they are, so that printing can never disturb or shift what the user is looking at.

Today DrawForPrint takes a bool. In colour it simply calls Draw(dc, point, true, true), which recomposes the screen picture. In black and white it saves m_lineColour and m_textColour, overwrites them and m_labelColour with black, and clears m_surfaceDC to a white brush. It sets m_dashedSeries[1], calls Render(false, true), and then restores everything. It blits the surface to the printer DC and finally calls Render(true, true) to rebuild the screen image and cache. So a print writes into m_surfaceDC and m_cacheDC twice and depends on every piece of state being put back correctly. The surface's background brush is restored only if it was valid. Nothing is put back if a draw step throws, and none of the drawing methods can be const.

The root cause is that the colours live as loose members and every Draw* method hard-codes *m_surfaceDC. I want the appearance gathered into one value: background brush, frame colour, whether the frame is shown, text colour, a line colour per series, and a dashed flag per series. The chart keeps one of these as its screen style. Every drawing routine then takes a wxDC and a style and becomes const. m_labelColour always equals m_lineColour in the constructor and in the old print path, so I fold the two into a single line colour. DrawLegendSample and DrawValueAxes then use that same colour for the label pen.

The alternative the code suggests is to keep the swap-and-restore approach and make it more careful, perhaps with a guard object. That still touches the live surface and cache, and it still costs a full screen re-render per print. Drawing into a private wxMemoryDC over its own bitmap avoids both problems. DrawForPrint then composes blank, curves, time axis, value axes, the cursor if it is on, and markers, and blits that image. Render passes *m_surfaceDC and m_screen, so the screen path behaves as before.

The old black path never drew the blank image, so it had no frame. To express that in the style I add a frameShown flag. The blank step, now a helper shared by MakeImages, draws the framed rectangle when the frame is shown and otherwise just clears to the background brush. A separate free function builds the print style. In colour it returns the screen style unchanged. Otherwise it returns a white background, no frame, black text and lines, and series 1 dashed, which matches the old rule that the pulse is dashed. I also need to handle a few details. The private bitmap must never be zero-sized, so I clamp each dimension to at least 1. The image DC needs UseClassicDrawing and *wxNORMAL_FONT set first, as MakeImages does for the surface. The cursor is drawn only when m_data.CursorOn().

Other places have to follow. The header gains the style struct, the new signatures, m_screen in place of the removed members, and an accessor for the screen style. Every caller of DrawForPrint must now pass a style built from ScreenStyle() instead of a bool. The new oximetry chart helper already does so.

Tests should pin down two things. First, the screen image captured through Draw is identical before and after a print in either mode. Second, a black print contains no frame outline and draws series 1 dashed with legend samples. The wider test of a second with no reading should show the same grey gap and "--" read-out in the live view, the recording view and the print. That includes a window that starts inside the gap, which checks that the print copy draws from the same data as the screen.